The look an operator picks in the settings dialog is stored in the settings file under [Skin] (Enable and Name), but the next start of the program should actually show that look. When skinning is switched off, the start should return to the program's own style, even if another style was active before in the same process. Closing the main window must not wipe out the stored skin choice.

I want the main window's start-up to honour the [Skin] section that the settings dialog writes. That means the application style is set to the stored name when Enable is true and put back to the program's own style when it is false. I still need to check where the window reads its settings at construction and whether anything on close writes the [Skin] keys back. If close saves them from a stale state, the stored Enable could flip and the next start would lose the look. The Skin unit already gives the program's own style name through Skin::OwnStyle(), so I compare against that and do not hard-code a style.

The test belongs in the main-window tests because it should pin the whole path: the settings file as written, then a Window built, then QApplication::style(). It writes Enable=true and Name=Windows, builds a Window, and expects the style name "windows". I compare in lower case because style names differ in case. After that window is destroyed it checks that Enable is still true in the file. Then it turns Enable off and builds a second Window. The application style is global to the process, so this second start really tests going back from "windows" to the own style and not just keeping the default. I capture OwnStyle() before touching the file so the expected value cannot be affected by the test.